The byte-level number parsing code is hard to follow. Nothing says why the AVX2 path runs the SSSE3 code, so a reader could take it for an oversight and "fix" it. The shuffled digit-value routine does not say which instructions it depends on on each architecture, or why it places the two eight-digit halves apart. The comment on the tail of the filter loop calls a bit mask a count. A couple of lines are also far too long. The behaviour should stay exactly as it is; what is wanted is comments that explain the design and are correct.

On x86-64, `digits_value_shuffled` loads sixteen bytes and subtracts '0'. It then uses `_mm_shuffle_epi8` to move each half's digits into place, picking lanes from two loads out of `digits_at_top`. Pairs, fours and eights come from `_mm_maddubs_epi16` and `_mm_madd_epi16`, with a `_mm_packs_epi32` in the middle. The dispatcher sends `cpu::path::avx2` to `parse_rows_ssse3`, and its only explanation is the note "the ssse3 code". Someone reading that has no way to know the choice was deliberate.

The reason belongs beside the code it concerns, so I will put it above `digits_value_shuffled`. The comment will say that the avx2 path runs this same code because an AVX2 build, with VEX encodings and popcnt, was no faster on the column parse of 1M short rows: 11.15 against 11.25 ms, and 7.9 against 7.7 ms with a decimal comma, on an AVX-512 Xeon. The dispatcher's comment will then point to that header instead of repeating the figures, so they live in one place.

The same comment block will name the instruction sets. That is SSSE3 for pshufb and pmaddubsw, and SSE2 for pmaddwd. The pack is packssdw because SSE4.1's packusdw is not available. On AArch64 the code uses tbl, with the multiply-adds done as products and pairwise widening adds. The existing comment inside the routine already explains why signed saturation never applies: each of the fours is below 10^4.

I also want to record why each half gets its own table load. The obvious alternative is to put all sixteen digits at the top of one vector. That would require shifting the first half by the second half's digit count, which is a variable number of lanes, and SSSE3 can only shift lanes by a constant. Without that note, someone will likely try the single-vector version again.

The tail comment in the filter loop is simply wrong. `done` is `(1 << (16 - (n - i))) - 1`, a mask over the first `16 - (n - i)` lanes of the reload at `p + n - 16`, not a number of bytes. Those lanes were already handled by the full blocks, and OR-ing `done` into the drop mask is what keeps them from being written twice. Since the loop steps by 16 and the branch runs only when `i != n`, `n - i` is probably between 1 and 15 here, so the shift stays in range. The loop header still needs a check to confirm that. I will reword the comment to say all of this.

Two lines get split for width: the `twos` multiply-add, and the `within` mask in `filter_kept_avx512`. The second is split by pulling out `left`, the same `std::min` of `n - i` and 32 that it computed before. Neither split changes what the code does. Elsewhere, the vector header's overview should mention its byte shuffles, and the `parse_row` comment should say that the compacting paths filter rows up to `number_scratch::vector_text` a vector at a time. None of this changes behaviour, so the existing tests should pass unchanged. The useful things to pin down are lengths that are not multiples of 16, which exercise the `done` mask, and avx2 results matching ssse3.